Callers that only want to read from the local SQLite-backed database cannot rely on the engine to stop a statement that changes data. A report, a trial run or a lookup can slip in an UPDATE, a PRAGMA, an ATTACH or a transaction command. Errors also come out as one undifferentiated message. Callers cannot tell a locked database from a missing table or column, so they cannot decide whether to wait, skip a step or stop. The lock wait is fixed. Outer transactions do not take the write lock up front, so a writer can fail halfway through when it meets another writer.

Today `fail` turns any SQLite error into a plain `DbError` built from `sqlite3_errmsg`. The one exception is an interrupt, which becomes `CancelledError`. It compares `sqlite3_errcode` directly with `SQLITE_INTERRUPT`. But the constructor turns on extended result codes, so an extended code would probably not match, and the primary code has to be masked out with `& 0xff`. Once I have that code, I can sort errors into causes. `SQLITE_BUSY` and `SQLITE_LOCKED` mean busy. Messages starting with "no such table" or "no such column" mean a missing object. Everything else is other. The ODBC side gets the same causes from SQLSTATE and native errors, so upgrade code can react the same way on both engines.

For read-only queries, the base `Engine` offers a default that judges by the words of the statement. SQLite can do better. I will install an authorizer just for the prepare and allow only SELECT, READ, FUNCTION and RECURSIVE. Everything else is denied, and a flag records that the statement was refused. That way pragmas, ATTACH and transaction control are rejected along with writes, and all of it happens before anything runs. The refusal flag wins over the prepare's own error code, so the caller gets the writes-data cause rather than an authorization message. As a second check after a clean prepare, I also reject statements where `sqlite3_stmt_readonly` is false or that return no columns. This catches something like an empty BEGIN slipping past. An empty text still produces the empty-query error. The authorizer must be cleared right after the prepare, whatever the outcome, so later statements on the connection are unaffected.

`query` and the new `queryReadOnly` share a `runQuery` body with a flag. `JetDialect::translate` produces several statements only for a multi-column ALTER TABLE, so a read-only run that gets more than one back is refused up front. Otherwise the earlier parts would execute before the last one is even checked. I considered wrapping read-only runs in a rolled-back transaction. The interface leaves that for engines that cannot decide, and the authorizer means nothing needs undoing. Whether this engine should report `decidesReadOnly` as true still needs a look.

Transactions now carry a kind. At depth zero I will issue `BEGIN IMMEDIATE` for a write transaction, so it waits on the busy timeout for other writers instead of failing at its first write. Read and scratch transactions use a plain `BEGIN`. Deeper levels keep the savepoint behaviour of the base class. The busy timeout moves to the shared `kDefaultLockWaitMs`, and `setLockWait` lets callers change it. The constructor's error path should pass the cause along when it rewraps the message with the file path.

While I'm here, I'll fix the whole-number checks in `valueText` and `jetPlus`. They cast to `qint64` before checking the range, which is undefined for huge values, so the range test has to come first.

Tests should pin down the following. An UPDATE, a PRAGMA, an ATTACH and a BEGIN each come back with the writes-data cause and leave the data unchanged. A plain SELECT, including a recursive CTE, still runs. A missing table or column is reported as a missing object. A locked file surfaces as busy after the configured wait. The upgrade tests already expect a failed step to be undone whole and a busy check to stop without changing anything.